When opening a document file or template fails to load, the half-made window is freed, but the status bar keeps whatever that window wrote into it. It should go back to showing the active document's modified state, caret and encoding, or go blank if no document is left.

Today OpenDocumentFile, and the template opener elsewhere, simply delete the new TEditForm when loading throws, then rethrow. Deleting it frees the window, but the status bar panels are not touched. They probably still show whatever the dead form wrote while it was being built, such as its encoding or caret. So the bar lies about the document the user actually sees. I'll add a DiscardDocument on Tframeform that deletes the form and then repaints the status bar. If ActiveDocument() still returns something, it asks that form to ShowStatus, a new public method on TEditForm that writes its modified state, caret and encoding. Otherwise it calls ClearDocumentStatus.

ClearDocumentStatus blanks panels 0, 1, 3, 5 and kEncodingPanel. I'll keep it as a separate method because it is probably also useful when the last document closes. Putting the logic on the frame means both failure paths share it, so OpenTemplate in the other file should call frame.DiscardDocument too. The deletion has to happen first, so that ActiveDocument no longer sees the discarded form. A test should make a load fail with a document already open and expect that document's status back on the bar. It should also check that with no document open, the panels end up empty.